Running a set of find-and-replace rules over a document means opening, processing and saving it once for every rule. Each search is literal only, and the result is a single change total. The goal is to apply a list of rules in one pass per document, each rule working on the text the previous one left. Find texts may optionally be regular expressions. The outcome should count changes per rule, count skipped matches, and include details of the first few matches. A faulty rule should be caught before any file is touched. The existing single-replacement routine must behave as it does now.

Today `ReplaceByFileXY` does one literal replacement per document. It converts the find and replacement texts to UTF-16 and builds a `DocumentCycle` named "ReplaceByFileXY" with fixed statement numbers. The body walks every story range, sets up the find at statement 120 and runs `wdReplaceAll` through `ReplaceAllInRange` at 142. Page one's header and footer go through `ReplaceEvery`, which reads the selection text and substitutes literally. For several rules a caller has to call this once per rule, and each call opens and saves the file again. The only thing that comes back is a change count.

I won't loop over `ReplaceByFileXY`. Instead I'll move its body into an internal `ReplaceInStories` that takes a span of rules and an optional settings pointer. `ReplaceByFileXY` becomes a one-rule wrapper that passes nullptr. With nullptr, `ReplaceAllInRange` takes exactly its old path, so the window's routines ask the word processor for nothing beyond Word's own members. The new `ReplaceByRules` passes real settings. The cycle's new `SetPasses` repeats body, header and footer once per rule, and `c.Pass()` picks the rule's texts. Converting every rule's texts up front keeps that lookup cheap. Per-rule counts come from `AddChanges` once several passes are set.

Regular expressions break the header and footer path, because `ReplaceEvery` only does literal matching. When regex is on, I'll set selection steps so the engine searches the selection itself, with `SetMatchRegex` and match case. What it finds is reported under the primary header or footer story type. In the body, `ReplaceAllInRange` turns on regex and hands the cycle's remaining quota to `SetMatchesKept`. It then feeds `Skipped()` and `Matches()` into `AddFound`. `MatchesWanted` shrinks as matches are stored, so the limit applies to the whole document, not to each story.

The literal header/footer path still needs match details. `ReplaceEvery` will take a `keep` count and describe its first matches with a helper that builds the same `word::FoundMatch` shape the engine produces. It counts paragraph marks before the match to get a 1-based paragraph number. It also moves the paragraph start past a cell-end character that opens a paragraph, so the offset is within the paragraph text. The before-context is clamped when the match sits closer than `kMatchContext` to the start, and `substr` already clamps the after-context at the end. When `keep` is zero, which is the old default, nothing extra is built.

When a rule fails, the rest of its ranges are skipped through a `c.Failed()` check inside the walk. The cycle stops starting new passes, since later rules would be work for nothing. Catching mistakes earlier is the job of `CheckRules`. It creates an instance through the provider, adds an empty document, and runs each rule with the run's regex setting. It reports the first rule the word processor refuses and the error text. If the instance or document can't even be made, it reports `rules.size()` as the index. It always tries to quit the app and ignores a failure to quit.

Tests should pin down several things. First, that `ReplaceByFileXY` still gives the same counts and text with no regex or keep calls. Second, that rules apply in order over each other's output, with correct per-rule counts and a single save. Third, that regex replacements with `$1` reach page one's header and footer. For `MatchAt`, they should check paragraph and offset across paragraph marks and a leading cell end, and context clamping at both ends. They should also check that the kept-match limit holds across stories, and that `CheckRules` names the right rule index for an invalid expression.